When "only edited text" is off, the backup timer writes a fresh copy of the document on every tick, even when nothing has changed since the last copy. An idle editor fills the program folder with identical files. A tick should write a copy only when the text differs from that document's newest copy. Copies of other documents should not count.

Right now RunBackup writes a copy whenever BackupDue says one is due. With the edited-only setting off, that is every tick that has text or a file name, so the copies pile up unchanged. Before writing, I want to find the newest timed copy of the current file name in ProgramDir. A copy's name is a date that begins with a digit, then a space, then the file's name part. I pick the newest by last write time. If that copy's bytes equal the document, I skip the write, clear BackupPending, refresh the date panel, and return. I compare sizes first and then read the file in 1 MiB pieces against TextRange, so a large document never needs a second whole copy in memory.

A file like "other.php" with the same text must not suppress the copy for "page.php". The test pins this down. The first tick writes despite that file. The second tick adds nothing. Typing and ticking again writes a new copy with the new text. One more idle tick adds nothing, and the new copy is reported as newest. I also update the existing form test and the header comment.